The statistics window's "Наугад так угадывают" row shows how rarely blind guessing would match the player's current score. Players look at this after every game, and anyone who keeps checking will eventually see a rare-looking figure by luck alone. The row should be replaced with one that stays honest under repeated checking. It should state plainly what counts as enough, so a result that stands out really means something.

Right now `refresh()` fills the `Luck` row with `Odds::howOften(s.luck(c))`. `luck` is the tail probability of the blind-guesser distribution at that moment. That number assumes the player looks exactly once, but the window is refreshed after every game, so the figure has no real guarantee. Building it is also costly: the Total column needs a convolution over the levels, cached in `blind_`. I am replacing that machinery with an evidence figure from `Statistics`. It accumulates and has a fixed bar, so blind guessing reaches 100 for no more than 1 player in 100, even when the statistics are watched game by game. I prefer this to tightening the old threshold, because a per-look probability cannot carry that guarantee at any cutoff.

In this file the row becomes "Доводы против везения", with object name `Evidence`, and the enum in the header changes to match. The cell shows `s.evidenceText(c)`, which reads like "37 из нужных 100" or "больше миллиона". It still shows "—" when `games` is 0. Anything that looks up the cell by the object name "Luck" probably needs updating. A test should pin the new row title, the object name, the "—" case with no games, and the text for a known record in the Total column as well as in a level column.